The tests for creating the hardware encoder split success and failure into two separate TEST blocks, so the contract of creation is spread across two places. Creation should read as one contract. On success, every profile and bitrate combination prepares the session with the stream's settings. On failure, the result carries the status code and a message. A session without hardware is refused unless software was explicitly chosen.

Today HardwareEncoderCreate has two tests. The first loops over Case entries of profile and bitrate. It checks the prepared session and the logged capture_encoder line, which ends in b_frames=false and encoder_queue_capacity=6. The second, FailuresCarryTheirStatusAndRefuseSoftwareUnlessChosen, walks a table of FakeScript, status and message. The cases are createStatus -12915 giving "hardware encoder unavailable", prepareStatus -7 giving "encoder prepare failed", and usingHardware=false giving -1 with "hardware encoder unavailable; software fallback refused". Both tests build an EncoderHarness and call create(), and together they describe one operation. I want a single test named for the whole outcome, PreparesTheSessionWithTheStreamsSettingsForEachProfileAndBitRateOrFailsWithItsStatus. A short comment above it will state the failure and software-refusal rule.

Merging them puts the failure loop in the same scope as the success loop. The failure table needs a distinct name, failures, so it doesn't read as the same thing as the success Case list, and the structured-binding loop follows it. Each iteration still makes a fresh harness, so state from the success cases does not carry into the failure cases. The assertions stay the same: ASSERT_FALSE on ok() with the message streamed in, plus the status and message checks after it. One cost is that an early ASSERT failure in the success half now stops the failure half from running. I accept that for this small table. Nothing outside this test file should need to change.